The command-line converter's area-metric, area-standard and days subcommands only print "is not available yet" and exit with a usage error. They should do the real work. For area-metric and area-standard, they should take the six field texts (length and width, three units each) and print the area results, either as a captioned table or as tab-separated lines. For days, they should take two MM/DD/YYYY dates and print the sentence that gives the difference between them. Without this, scripts and tests cannot reach the area and date computations the windows use.

Today RunAreaMetric, RunAreaStandard and RunDays ignore their arguments. Each one writes "tabrix-convert: <name> is not available yet" to err and returns kExitUsage. The comment above them calls them placeholders until the area and date computations exist. Those computations are now in engine/area_dimensions.h and engine/civil_date.h, and the metric and standard tables are in tables/area_dimensions.h, so I can wire the subcommands to them.

The two area subcommands differ only in their name, the field names in the help text, and the table. I'll write one helper in an anonymous namespace and have both public functions forward to it. The alternative is to copy the body twice, and that would let the two drift apart. The helper checks that there are exactly engine::kDimensionFields arguments. If the count is wrong, it says the subcommand takes six field texts and that "" stands for an empty field. It refuses any text longer than 21 characters, since a window field holds no more than that, and it names the field number in the error. It copies each text into DimensionBoxes with Box(k), 1-based, and then calls engine::RunAreaDimensions with the format.

The delicate part is a fault. I'm assuming the engine has written only the results before the faulting box. So on Ok I print all kDimensionResults. On a fault with faultResult > 0 I print results 1 to faultResult − 1. With faultResult 0 I print nothing; I take that to be a fault in the length and width inputs themselves. The TSV form prints "k\tvalue" per line. The table form pads the caption column to the longest caption, with a floor of 4 for the "Unit" header, plus two spaces, and it prints the header only when there is at least one line. After the output, a fault goes to err as the engine's Describe text, followed by the table caption and either "unit N" or "length and width", and the function returns kExitFault. The partial results still go to out, which matches what the window would show.

For days I want exactly two arguments, each parsed by engine::ParseUsDate. If either one fails, I echo it back in quotes and explain the expected form: MM/DD/YYYY, a day that exists, years 0001 to 9999. That is a usage error, not a fault. Then I print DifferenceSentence for the two dates. I pass a default NumberFormat on purpose, because the count is a whole number and a decimal separator never appears, so the user's format doesn't matter here. That's also why RunDays takes no format parameter. The dates window clamps its calendars to 1753 and later. The CLI accepts years down to 0001 because the parser does; I'll keep that as long as the engine handles those years, and I should check that it does.

I should check that kExitFault and kExitOk exist next to kExitUsage in the subcommands header, and that each table exposes resultCaptions and caption. I also need to see whether the usage text elsewhere in the CLI still calls these commands unavailable.

Tests should cover these cases:
- the wrong argument count and a 22-character field, each returning kExitUsage
- a full metric and a full standard run in both table and TSV form
- a fault in a middle unit, so that exactly the earlier lines print and the message names the unit
- a fault in the inputs, so that nothing prints and the message says "length and width"
- days with a bad month or a day that doesn't exist, such as 02/30, returning a usage error
- days with the same date twice, and with the dates in reverse order, checked against the expected sentence